When the player turns on the keyboard option, they still cannot answer a yes/no question in the message window without the mouse. Screen readers also cannot name the message picture, the speaker's face or the answer areas. With the option on, Y and N should answer the question. With it off, a question should keep waiting for the mouse. Each part of the window should carry a spoken name.

Right now keyPressEvent in MesForm drops auto-repeats and otherwise always calls Form_KeyDown. A question can only be answered by clicking one of the two Label3 areas. The answer areas, the message picture and the face image are bare widgets with no accessible names, so a screen reader has nothing to announce. I plan to check the question mode and the global KeyboardAccess option before calling Form_KeyDown. Y then goes through Label3_Click(0) and N through Label3_Click(1), so keys and clicks share one path with the same result and MesMode. I will accept no modifiers apart from the keypad one, so Ctrl+Y is not taken as an answer. Other keys, including Return and Escape, still fall through to Form_KeyDown and should leave the question open. In Form_Load I will name Picture1, Image1 and both Label3 areas. The second area is called "いいえ" in a question and "OK" otherwise.

The test should go through a table of cases. With the option off, Y, N and Return all leave the question open. With it on, Y closes with result -1 and MesMode 10, and N closes with result 0 and MesMode 20. Ctrl+Y, Return and Escape keep the question waiting.